Path queries with a descendant step get slow when the context already holds nested nodes, for example an ancestor and its own descendants. Every shared subtree is walked and collected again for each context node that contains it. Each node should be visited only once, and the query results must not change.

In select_elements, a descendant step takes each node in the current context and calls add_subtree on it, appending that node and all of its descendant elements to expanded. order_unique then sorts and deduplicates the list. After an earlier descendant step the context often holds an element together with some of its descendants. Each of those roots its own nested subtree, so the same nodes are walked and pushed several times. In a deep tree that grows roughly with depth times size, and order_unique only throws the duplicates away afterwards.

I'll write a variant that carries an unordered_set of nodes already added. When the insert reports a node as already seen, it returns before descending, because that node's whole subtree has already been collected. The set lives for one step. I still call order_unique, since document order is not guaranteed by the visiting order. A test should check that nested contexts give the same ordered results as before. If a duplicated context node can be built, the test should also cover that.